The style settings page in the options dialog is hard to read. Colour pickers, font samples, button-style and icon choices, and the tab-size box are scattered across two side-by-side column pairs in no particular order, so related settings end up far apart. The colour swatches also stretch to different widths. I want the page regrouped: all colour settings together in one column, and fonts, emphasis samples and other choices together in the other. Swatches should be a uniform size, and the controls should not stretch across the page. Every existing setting and reset button must stay available and keep working.

Today TStylePage builds one QGridLayout and fills it through an `add` lambda. The lambda keeps `row` and `column` counters and places each caption and field in columns 0/1 or 3/4, with any extra widget in the column after. After every call it flips between the left and right halves. So the order of the `add` calls alone decides which side a setting lands on. Playlist background sits beside Playlist font, Window color beside Window font, and so on. The labelled "System selection style" checkbox is added with an empty caption and takes up a whole half-cell. Column 2 gets the stretch plus a 12-pixel minimum width, which lets the gap after the left fields grow. The panels from AddPanel only have a minimum size of 64 by 22, so they widen to whatever the grid gives them.

The root cause is that layout position depends on call parity, not on meaning. Inserting or moving one setting shifts everything after it. That makes a thematic grouping close to impossible to keep in the grid. Reordering the calls and padding with empty cells would work, but it would be fragile.

I'll use two QFormLayouts instead: `colors` for every ColorPanel and the selection-style checkbox, and `looks` for font samples, row samples, the button style combo, tab size and the two icon choices. The lambda stops capturing counters and takes the target form as a parameter. It wraps the field, plus an optional extra such as a reset button, in a QHBoxLayout with a trailing stretch, then calls addRow with the label. The trailing stretch keeps fields at their natural width, so they don't fill the form's field column. The lambda must still return the QLabel, because `selection` later gets its object name lbSelectionColor and is captured by the FShows handler. The label's buddy must still be set so mnemonics keep working. The checkbox goes straight in with `colors->addRow(QString(), system)`, so it sits under the field column with no caption. The two forms go into an outer QHBoxLayout with 16 pixels of spacing and a final stretch, and that layout replaces the grid in the QVBoxLayout below `files`. The QGridLayout include becomes QFormLayout. QHBoxLayout is already included.

For uniform swatches I'll change the panel sizing in AddPanel to a fixed 72 by 22. I should check what else calls AddPanel, probably FontSample and RowSample. If they share it, the font and row samples also become fixed, and long sample text would clip. I'll look at whether those samples use AddPanel or set their own size before settling on this.

cbBtnStyle is created with an empty item list and filled later. Without items its size hint would be tiny once the field no longer stretches, so I'll give it a minimum width of 120. The icon combos have items at construction and should size themselves.

Object names (Panel3, Button2, btResetPlayed, uTabSize, chStyleSystemSelection and the rest) stay as they are, along with the lambdas passed to ColorPanel and reset, so the FShows logic and any lookups by name keep working. A test, or at least a manual check, should confirm that every named widget still exists under its old object name. It should also confirm that all ColorPanels land in the left form and all fonts and choices in the right, that clicking a swatch still opens the colour dialog, and that both reset buttons still call ResetActiveTab and ResetPlayedFont. Swatches should report a fixed 72 by 22 size, and lbSelectionColor should still toggle correctly alongside the system-selection checkbox when the page is shown.